When a frame is asked to convert to a format its source cannot reach, the error only reads "invalid transcode jpeg -> yuy2". The user is left guessing what the source can become. The message should also list the formats that source can convert to, in sorted order, so the mistake is obvious and easy to fix.

Today `transcode` looks up `transcodeKey(source.format, target)` in the table. On a miss it throws `std::invalid_argument` with only the source and target formats. The table already knows every pair it supports. So I can walk it and gather the targets whose low 32 bits match the source code, then take each target from the high 32 bits of the key. I sort those names so the message is stable, since the table's iteration order need not be. I then append "; jpeg converts to argb, bgr, ..." to the message. If a source has no rows at all, I append nothing rather than an empty list, so that case keeps the old wording. The listing is built from whichever table the transcoder actually uses. That means a software transcoder won't advertise yuy2 for jpeg, because yuy2 lives only in the accelerated rows.

The existing tests in the AcceleratedRows fixture compare the exact message. Both expectations for jpeg -> yuy2 need the full sorted list: argb, bgr, bgra, grey, rgb, rgba, uyvy. That pins down the sorting and shows that the software table leaves yuy2 out. The two cases are the plain software transcoder and a freshly constructed `later` transcoder.